Every video frame handed to the render widget is drawn only when the user-interface thread gets round to repainting, so playback stutters or lags whenever that thread is busy. On platforms where a window can be written to directly, frames should go straight to the screen from the media thread and skip the repaint. This must not break what the window draws itself: the black bars around a picture that moved, scaled (high-DPI) screens, the coloured tally frame, and the placeholder. Any frame that can't safely go straight out should still be painted as today.

Right now CTarget::PresentFrame takes the lock, stores the image and target rectangle, and raises m_bFrameChanged when the picture rectangle differs from the previous one. It then queues one repaint through m_bUpdatePending, and paintEvent draws the picture on the user-interface thread. So every frame, even an identical-geometry one, waits for that thread. The direct path I want is a CDirectPresenter built from the native window handle. The target owns it, and the media thread calls it inside PresentFrame while still holding the mutex.

A frame can only bypass paintEvent when nothing else needs painting. If the picture rectangle moved, the bars around it must be repainted, and only the user-interface thread does that. So I skip the direct path while m_bFrameChanged is set, and frames keep going through paint until it is cleared, presumably by Paint. The presenter only copies pixels, so the picture rectangle's size must equal the image size; anything needing scaling falls back. If Present itself returns false, I fall through to the normal queued repaint instead of dropping the frame.

Where the presenter may write depends on the window, so the widget gets a virtual DirectArea() that defaults to rect(), plus UpdateDirectArea() to push the answer into the target. On a screen whose devicePixelRatioF() is not 1, the widget's units are not display pixels and only the toolkit can scale them, so the area becomes empty there. I refresh it from UpdateGeometry. CVideoWnd overrides DirectArea: it returns empty while showing the placeholder, and it insets the area by the tally width when a tally is on, so direct pictures never cover the frame PaintTally draws. That width becomes a shared TALLY_WIDTH constant, and SetPlaceholder and SetTally call UpdateDirectArea. The presenter is installed in Register before KVS_RegisterRenderTarget and cleared in Unregister after unregistering. That way no media thread can be presenting while it is swapped, and the setters still take the mutex.

A test should pin down several behaviours. Frames with an unchanged, unscaled rectangle never queue a repaint when Present accepts them. A moved or scaled picture always goes through paint. A scale factor other than 1 gives an empty direct area. A tally narrows the area by its width, and the placeholder empties it.